When a handle parameter is given a keyword, albums saved to file currently carry the raw handle value. That value is a pointer that only means something inside the process that wrote it, so reading it back plants a stale handle. Handles should stay out of files entirely, and any handle record met in a file should be ignored. Separately, copying a page's string out can overrun the caller's MAX_PATH buffer when the text is longer.

Right now HandleParam::WriteRecord writes a 4-byte word whenever Keyword() is nonzero, StoredSize reports 12 for such parameters, and ReadRecord demands a size of exactly 4 and then stores the value read into the block. On a 64-bit build a handle doesn't even fit in four bytes, and more importantly the value is meaningless to another process. I'll make WriteRecord write nothing and StoredSize return 0 regardless of keyword. On reading, I don't want a stray handle record to fail the load or to overwrite the live handle, so ReadRecord reads the size, checks that it is within file.Remaining(), skips that many bytes, and leaves the block untouched. SaveMem stays as it is, because memory records stay within one process and should keep the handle. A test should register a keyed handle, set it, and then check that the stored size is 0, that nothing is written, that reading a record with that key leaves the handle unchanged with no error, and that the memory record still carries it.

StringParam::GetString calls std::strcpy into out, and every caller that passes a buffer passes a MAX_PATH one, so a longer comment or path writes past the buffer. I'll switch to lstrcpynA with MAX_PATH, which truncates and terminates. The test should check that a 400-char string yields strlen MAX_PATH-1 and that out[MAX_PATH] is not touched. Truncated paths then mean the GFI importer has to drop pages whose name didn't fit, and that is handled there.